The D-Bus notifier tests set up their private session bus and the mock notification daemon through in-process test doubles. Other suites are being moved onto one shared, out-of-process way of starting bus, mock service and test servers. Examples are the logind sleep-watcher test and the download tests with their news and fault servers. The notifier tests should use that same mechanism so that every suite starts helpers the same way. They must keep checking exactly what the daemon receives, how many sounds play, and the fallback to our own windows when no service is running.

Today the notifier test file builds a `PrivateBus` and a `DBusMock` in-process. It reads the mock's log through `daemon.log()` and gets the bus address from `bus.address()`. The `notified` helper starts a daemon with a capabilities JSON argument, posts two notifications, and waits until the log holds at least two "Notify" calls. It then returns the log together with the sound count. The second test starts with no daemon, waits for our own windows to show two posts, then starts a daemon late and expects the third post to reach it.

The need comes from the rest of the suite. The sleep-watcher test and the download fixture now launch a `HelperProcess` with a role ("bus", "mock", "servers"). They read what it reports through `operator[]`: "address", "ca", "news" and so on. `Processes.h` is going away for them, so this file should stop depending on it and include `HelperProcess.h` instead. It also needs `TestHome.h`, which probably provides `readFile`, because the log now arrives as a file path, not a string accessor.

The mapping is direct. The bus becomes `HelperProcess({"bus"})` and the daemon becomes `{"mock", bus["address"], "notification_daemon", capabilitiesJson}`. Every `connectToBus` call takes `bus["address"]`. The old `DBusMock` took a boolean, `false` here; the sleep-watcher test now passes "system" to the bus instead of `true`. So the session bus is probably the default for a plain "bus" and needs no extra argument. I still need to check that in the helper. For the repeated log reads in `notified` I add a small `log` lambda so that the waiting predicate and the return value read the same file. In the late-daemon test I only need to know whether "Notify" appears once, so `contains` on the file contents is enough.

Edge cases stay the same in intent. The daemon must still be created inside the captured-output block after the first two posts, so the "starts later" behaviour is still exercised. Its `ok()` must be asserted before posting. In `notified` the log is read after the notifier scope ends and after `disconnectFromBus`, as now. One thing I watch for: the log file may be rewritten while we read it. `waitUntil` polls, so a partial read only delays the check.

The tests should still pin down the points they cover today. The daemon sees exactly the caller's texts, including the markup-like path, across capability sets. The sound is counted as expected, and our own notifier stays empty while a daemon is present. Without a service, both posts go to our own windows and the message about it appears once. Once a daemon appears, the next post, with "Later" and "3", reaches it.